Tests that fork a helper process (such as a `cablebench hold` child or a lock holder) only kill and reap it on the happy path. If an ASSERT fails first, the child stays running, can keep the chain lock, and can disrupt later tests. A child should always be cleaned up, however the test ends.

In HoldKeepsTheChainLockedForItsTime, the forked child runs `cablebench hold USB-1 60`. The only cleanup is the explicit `::kill(holder, SIGKILL)` and `::waitpid` near the end. Several ASSERT_GT and ASSERT_EQ checks sit between the fork and that cleanup. A failing ASSERT returns from the test, so the holder is never killed and reaped, and it probably keeps the lock for its full hold time. The same pattern appears in other fork-based tests.

I'll add a small RAII guard to the shared test helpers. It sends SIGKILL and waits on the pid in its destructor, and it also has an explicit early kill for tests that must check the lock right after the child dies. The early kill clears the pid, so the destructor does nothing afterwards. I'll create the guard right after the child branch, before the first read or assert. The raw kill and waitpid calls then go away, and with them this file's signal.h and sys/wait.h includes. The other fork-based tests get the same treatment, including the one where the child exits by itself and the guard still sends SIGKILL before reaping it. The test still checks that the lock is busy while the holder lives and free once it has been killed.